The screensaver's icon is a single 32 × 32 image limited to 16 colours. Windows has to scale it for every other place it shows the program: small in lists and the taskbar, large in Explorer's big views and in settings. The result looks blurry or blocky, and its round edge is jagged because every pixel is either fully shown or fully hidden. The icon should look sharp and smooth at all the sizes Windows asks for, from 16 up to 256 pixels, in full colour with soft edges. Properties and Explorer should present the product properly.

Today MakeIcon builds one 32 × 32 Image. For each pixel it computes its colour from the pixel's centre: a night gradient, a sea band from row 20, dashed moonlight on odd rows from 21, a bitten moon, and a ring where the distance from the centre lies between 14.6 and 15.6. It marks a pixel opaque when that distance is at most 15.6. It then hands a hand-picked 16-entry palette to WriteIcon16Colors, which snaps every opaque pixel to the nearest palette entry and writes a 4-bit ICO with a 1-bit mask. That explains everything wrong with the icon. There is only one size, so Windows resamples it everywhere else. There are only 16 colours, so the gradients band. The mask is binary, so the circle's edge is stair-stepped.

I want the icon to stay the same picture but be drawn natively at each size. My first step is to pull the drawing out into a function of continuous coordinates on the 32-unit square, BadgePoint. It returns whether the point is inside the badge and, if so, its colour. The gradients, moon, bite and ring translate directly. The centre offsets drop the +0.5, because the caller now passes sample positions rather than integer pixels. The moonlight dashes were defined by integer row and column parity, so I keep them that way by truncating x and y inside the function. At larger sizes they become crisp blocks of the same layout instead of being re-derived. The ring test can simplify to d > 14.6, since the early return already excludes d > 15.6.

MakeIcon then loops over 16, 24, 32, 48, 64, 128 and 256. For each pixel it takes 4 × 4 supersamples, scaled by 32/size into badge units. Alpha is the covered fraction out of 16. The colour is the average of the covered samples only, so edge pixels are not darkened by empty samples. Fully uncovered pixels keep a default colour with zero alpha.

I could instead render once at 256 and downscale. Or I could keep the palette path and just add sizes. The first blurs fine detail at 16 and 24. The second keeps the banding. Rendering each size from the shape with supersampling is cheap and gives the best result at each size. The palette table and the nearest-colour logic then have no purpose, so they go.

The writer has to change with this. WriteIcon16Colors gives way to a WriteIcon that takes a list of IconImage values and writes 32-bit BGRA entries with a directory entry each. Size 256 is stored as 0 in the width and height bytes. The AND mask stride must be padded per size, which matters for 24. The header comment in the artwork header should say 32-bit ICO. IconImage stores rows from the top, and the writer flips them, as the BMP format expects. The resource script that embeds icon.ico as group 102 probably needs no change, but it is worth checking.

For testing, I add an "icons" command to the Windows driver that reads the RT_GROUP_ICON directory from the built .scr. The properties test then asserts exactly the seven sizes, each at 32 bits per pixel. That pins both the set of sizes and the full colour depth. It would also catch the 256 encoding, since a wrong byte would not read back as 256x256.